The LV2 wrapper can build an instance in two ways. One has the class make the plug-in object directly. The other has it go through a view controller whose audio unit makes the object. Ondavel supplies both factories, and the wrapper carries two ownership paths as a result. LV2 instances should always be built through the view controller and its audio unit, the same way the editor expects. That leaves one construction path, not a choice between two.

Ondavel's entry file currently hands the plugin class two factories. MakeOndavel calls iplug::MakePlug with an empty InstanceInfo, and MakeOndavelController makes an OndavelAUViewController. In Plugin::Create, if makeController is set, the wrapper casts the controller to AUAudioUnitFactory, asks it for an audio unit, drains the main queue and takes the plug from the unit. Otherwise it calls make and owns the plug itself. The constructor then takes both an owned plug and a controller, and the destructor checks mController. The comment on the direct factory says it is where the instance gets its instrument, but the controller path wins whenever makeController is set. So the direct factory is just a second way that can drift away from the one the editor actually uses.

I'm dropping make from PluginClass and making makeController the required second field, ahead of rewriteStatePaths. Ondavel's class initializer then becomes just the URI, the controller factory and the path rewriter, and MakeOndavel goes away. Plugin::Create returns null when the controller is not a factory or produces no audio unit. The Plugin holds the audio unit and reaches the plug-in object through it. Other plug-ins that fill in PluginClass positionally probably need the same reordering, which still needs a look. Tests should pin down that Ondavel's descriptor instantiates with a non-null Controller(), and that a controller which is not a factory yields a null instance.